The messages the program shows, such as "no folder", "no files", "nothing selected" and the warning about a leftover temporary name, are currently passed around as fixed text strings. The code that decides which message to show is therefore tied to one wording and one language. Code should instead be able to say which message it means, and the words should be chosen only when the message is displayed. Without that, the wording cannot change or be translated without touching every caller. The name-case tests still compare against the raw text constants and need to follow.

Right now the sinks receive a string_view. Callers such as Tell and PrepareSubFolder pass constants like text::kNoFolder or text::kOutputNotOpened straight to ShowMessage. The recording sink in the tests keeps what it was given, and the tests build their expected ShownMessage from the same text constants, through the Ok helper or directly. The name-case tests do the same: the NothingToRename table expects text::kNoFolder with MessageIcon::Error, and text::kNoFiles and text::kNothingSelected with the default icon. The two leftover tests expect text::kRenameLeftover. Once ShowMessage takes a message with a MessageId and its arguments, written as {message, {}}, those constants are no longer what the core code speaks in.

I don't want the tests to keep a second copy of the English text, and I don't want them to know the lookup details. So I route every expectation through testing::Text(MessageId::...). It should turn an id into the text the sink would record, probably by the same rendering the real window uses. Because both sides go through one path, the assertions stay exact string comparisons. They also catch a call site that shows the wrong id, not just wrong wording. In this file that means replacing the five text::k references with testing::Text calls. The buttons, icons, outcomes, the recorded causes and the folder contents the tests check stay as they are. The conversion-run and dialog tests need the same treatment, and the dialog's fake controls now return WindowMessages.

What the tests should still pin down is unchanged in spirit. A missing folder is an Error-icon message. Empty and unselected lists give their own Exclamation messages with the matching NameCaseOutcome. A file already sitting under pelvad_temp_name.tmp, marked or not, produces exactly one leftover message, with the cause naming that path and file_exists in the unmarked case. The real check is that the chosen id is right; the exact wording comes from the id.